When the engine runs from a shell as a background job, its standard input is the terminal. The ffmpeg it starts to make thumbnails can read that terminal, and then the whole process group gets stopped. ffmpeg should read the null device instead, and it should not inherit any of the engine's other open descriptors.

Today a child's stdin is chosen per call through the Spec, which carries a stdin mode plus stdout and stderr modes (Null, Closed or Pipe). So whether ffmpeg reads the terminal depends on what the thumbnail code happens to ask for. Descriptors that the engine has open beyond 0–2 are probably inherited too, unless they were opened close-on-exec. Rather than fixing just the thumbnail call, I want the child layer to always give stdin the null device and leave nothing beyond the standard three open. The stdin field then leaves Spec, and every Spec construction, in the tests and probably in the callers, has to lose that argument. The old stream-mode test covering Closed stdin goes as well.

The tests should pin down what the child actually observes. A shared helper opens some foreign descriptors in the engine. A fake ffmpeg on PATH then runs a shell report on its descriptors and writes it to a file. The test expects that report to match the clean one exactly. The same check applies to run and to a streamed Child::spawn.